When the recent-projects list file is not well-formed XML, loading it today throws the file away: the program rewrites it as an empty list, and every entry the user had is lost. The program should still start with an empty list and show no message, but the damaged file should be kept untouched beside the list's location. Then the user, or support, can look at it or recover entries by hand.

A later damaged list must not overwrite a copy already kept.

Right now, Recents_LoadList catches XmlException, clears the entries and calls Recents_WriteList, which replaces the user's file with an empty list. The reason for that was to avoid failing at every start. But the rewrite is not needed for that. If the file is simply moved out of the way, the next start sees no file, and the next write makes a fresh one anyway. So I replace the rewrite with a rename to "<path>.damaged-<n>". I use the first free n rather than a fixed name, because a fixed suffix would let a second damaged list overwrite the first copy kept. When checking whether an n is free, I count a dangling symlink as taken, since QFileInfo::exists follows links and would report it absent. If QFile::rename fails, I leave the file as it is and still return NotXml. I loop up to 9999 candidates and then give up.

The header comment and the NotXml enum comment must now say the file is kept aside, not rewritten. The test should check several things. After loading, the list file is gone and ".damaged-1" holds the exact original bytes. A second damaged file, for example one with an embedded NUL, goes to ".damaged-2" and leaves the first copy untouched. A later add still writes a new list that reads back, and only the three files remain. Test setup should also clear out leftover damaged copies.